When quorel-export runs with a book language other than English, its English messages name verses and chapters in that language. For example, with the Italian default a verse the text form cannot hold is reported as "Esodo 1:1". The messages should name books in English, while book files keep the --books language.

Today the export source struct has a single book-name function, nomeLibro. The exporter uses it for the book file names in NomeFileLibro, for Capitolo and for the non-rereadable verse entries. All of these follow the engine's book language, so the English command-line messages come out mixed with Italian or another language. I'll add an optional second function to the struct for the language of the messages, with a comment on each saying which one names what. Capitolo uses the new function when it is set and falls back to nomeLibro when it is not. The non-rereadable verses go through Capitolo, so both stay consistent.

The option stays optional and defaults to empty in EsportaVersione. That way other callers, probably including the GUI whose messages already match the book language, behave as before. Changing nomeLibro instead would rename the files, which is wrong. The tool loads the English names and fails if it cannot read them. A test should pin down "Exodus 1:1" in the message alongside the file Esodo.txt.